When a network serial server drops the connection, oxtctl's message depends on the server kind. For some kinds it says "The serial port <address> is gone", as if a local device had vanished, when in fact the server hung up on us. A second client of a port the server is already serving may also be told something misleading, such as a terminal having hung up. For every server kind, the message should read "The serial server at <address> closed the connection". The exit code should stay 3 and no output file should be written. The message matters because the operator needs to know where to look.

Today a network address gets different wording depending on protocol. In the missing-port case the test branches on the kind. Rfc2217 gets "The serial server at <address> closed the connection", and the other kind gets "The serial port <address> is gone". When the server stops mid-receive, every kind gets the "is gone" wording. So a socket closed by the peer is probably being sorted with a local serial device that disappears, at least for the non-RFC 2217 path and in the mid-transfer case. That wording is wrong for a network address: nothing on our side went away, the server closed the link.

I want one message for every kind. When the peer closes a network connection, whether at connect time, while settings are awaited, or in the middle of a receive, the user should see "The serial server at <address> closed the connection" with exit code 3. I could keep the per-kind split and only reword the raw branch. It is cleaner to decide the wording by the transport being a network connection than by the protocol spoken over it. The missing-port test then loses its conditional. I still need to find where the "is gone" text is chosen for network ports and make sure local serial devices keep their own message.

There is one more case to cover: a second client connecting to a port the server is already serving. The server turns it away. That client must report the server closing the connection, not anything about a terminal hanging up, and it must not create its output file. Meanwhile the first client's receive must carry on and finish with exit code 0. So the rejection must not disturb the established session.

The tests should pin down several things, across all server kinds. In the stop-mid-receive case, the run must finish well before the response watchdog, under a third of it, which shows the hang-up was noticed directly rather than by timeout. The exact message text, exit code 3 and absent output file must hold in the stop-mid-receive, missing-port and second-client cases. For the second client, the message must not contain "hung up". The first client must still succeed once the simulator's transcript shows it well under way.